A worker process that runs many pieces creates two fresh temporary files for every piece to capture its console output. A long job with thousands of pieces pays that setup cost each time and keeps churning through temp files. Each worker should set up its output capture once and reuse it across pieces, and every piece must still get only its own stdout and stderr.

Right now WorkerMain, for each piece it reads from taskFd, sends the kStart record and then opens two tmpfile()s. It flushes stdout and stderr, dup2s the temp files onto STDOUT_FILENO and STDERR_FILENO, and runs work(piece). The unique_ptr with CloseFile then closes the files at the end of each iteration. That means two file creations and two dup2 calls per piece, and the descriptors move for every task. I'll create out and err once, before the loop, and redirect the standard streams a single time. The loop then only has to empty them before each piece: ftruncate each descriptor to 0 and lseek back to 0. Both steps are needed. Truncating alone leaves the offset at the old end, so the next write would leave a hole of zeros in front of it.

If either call fails, the worker can no longer keep one piece's output apart from the last, so it _exits rather than mixing them. A file that tmpfile() failed to create is null and gets skipped, same as now, where the dup2 is skipped in that case. The code after work() flushes and probably reads the captures back with ReadBack. That still needs a look: whatever stdio position it uses must agree with the reset done at the raw descriptor level. A test should run two pieces in one worker, the first printing more than the second, and check that the second piece's captured output has none of the first's text and no leading null bytes.